The DTZ cache eviction test checks only the first cached slot after an evicted table is reloaded. It therefore never confirms which table the reload pushed out, or the order of the rest. The test should pin down the full recency order both times.

Today the test fills a fixed array through tbDtzCacheKeys, asserts a count of 3, and then compares slots one at a time. After the first round it checks all three slots: key[3], key[0], key[2], with key[1] gone. After dtzOf reloads fens[1], it checks only cached[0] against key[1]. A cache that evicted the wrong entry on reload would still pass. The slot-by-slot form is also clumsy. A wrong count stops the test at the ASSERT, and a wrong order is reported as scattered single mismatches rather than the whole cache.

I'll wrap the call in a small lambda that builds a vector from the first N keys, where N is the returned count. That way, array entries past the count are never read. A single EXPECT_EQ against the expected vector then checks count and order together and prints both sequences on failure. With key[2] the least recently used before the reload, I expect key[1], key[3], key[0] afterwards. Asserting that exact order pins down both the eviction choice and the move to the front.